Three places build the same ticked list of categories: the export form, the site list view and the disavow form. Each reads the categories from the management database, adds a checkable entry per category and keeps a parallel list of IDs. Each then reads the ticked IDs back. The copies have already drifted. Two run their own query with their own ID check, and one uses the shared category reader. The list should be filled and read in one place, so that every form behaves the same and a later fix lands everywhere at once.

In the export form, PopulateFilterCategories clears chkCategories and lstCategoryIDs. It then queries the categories table by name with COLLATE NOCASE and skips any row whose ID fails usableId. For every other row it adds a checkable QListWidgetItem, ticked when lstCategorySelected holds that ID, and records the ID. filter() walks the widget and the ID list side by side, bounded by both counts, and collects the ticked IDs. The site list view repeats this almost word for word. The disavow form instead goes through reference::readCategories and ticks "Spammy". Only the rule for which entries start ticked really differs.

So the shared routine in reference/CategoryTicks should take the list widget, the management database pointer and a predicate on reference::Category that decides the initial tick. It fills the widget and returns the IDs. A companion function returns the ticked IDs. Passing a predicate rather than a list of selected IDs keeps the disavow form's name-based rule. Because the helper takes the raw database pointer, it has to raise ESQLiteException with the "not open" message itself, so each caller's existing catch keeps working. It should also clear the widget, since the callers stop doing that. The callers still clear their own ID list, and the export form and the site list view still seed the default selection of "1".

Whether the helper drops rows with unusable IDs the way the old queries did depends on what readCategories does, and I still need to check that. Tests should cover several things: an unusable ID leaves the ID list aligned with the widget rows, the sort order is case-insensitive, and the predicate sets the initial ticks. They should also check that a second fill does not duplicate entries, that a null database produces the exception, and that the ticked-ID reader stops at the shorter of the widget and the list.